The span benchmarks only measure the hued and censored-blood routines on whichever code path the CPU runs fastest. Now that these routines can run as portable scalar loops or as SSSE3 or AVX2 vector kernels, we have no benchmark numbers for the slower paths. That means we cannot see how much the vector kernels gain, and we cannot catch a regression in the scalar fallback. The benchmark binary should also report each of these routines on every other path the machine supports, clearly named per routine and path.

The benchmark file registers one benchmark per span routine with the KZ_SPAN_BENCH macro, running from hueSpanByGreen through partialHueThreeQuarterSpanTransparent, and each one drives runSpan with the routine. The span code now chooses between Scalar, Ssse3 and Avx2. It picks the fastest available path unless setSpanPath overrides it, and it exposes spanPathAvailable and spanPath. So every existing case measures only the fastest path. I want the same routines measured again on each other path the CPU offers, without duplicating the macro list by hand for each path.

I'll register these at static-initialisation time through a lambda whose result is assigned to a const bool. The lambda iterates a table of routine names and functions against a table of Scalar and Ssse3. Avx2 does not need an entry, because it can only ever be the fastest path, and the fastest path is already covered. For each path I skip it when spanPathAvailable returns false or when it equals spanPath(), so nothing runs twice. Each benchmark gets registered with benchmark::RegisterBenchmark under the name BM_<routine>_<path>. The lambda captures the routine and the path by copy, since structured bindings can't be captured directly before C++20 tweaks. Inside the lambda I set the path, run runSpan, and then restore the previous fastest path so the other benchmarks aren't affected.

Calling spanPath() during static init depends on the span state being usable before main. The span code makes g_span constinit and chooses the path lazily on first use, so that should be fine. Building the name as a std::string and passing c_str() relies on RegisterBenchmark copying the name, which I believe it does. This adds the <string> and <utility> includes. Only the routines with vector kernels belong in the list. Blend-only routines like the lookup-table case stay single-path.